When a rule's action runs, every memoized item-test answer is thrown away, even when the action only deletes items from the lattice. Deleting items changes no attribute vector, so answers that come from testing an item's vector alone are still right afterwards. Recomputing them after every deleting rule is wasted work. Answers to tests of a vector alone should survive actions that can do nothing but delete. Any other change, such as adding weight, setting a root, asserting or duplicating an item, must still forget all answers, including the vector-only ones.

Today `ItemGuard::admits` handles a call guard in one of two ways. With a `vector_condition_` it checks the item's vector directly. Without one it evaluates the body on the item. Both results go into the memo through `keep`, and the memo is cleared wholesale when a rule changes something. The existing tests show that a deleting test in a `when` forgets the answer (`answer_after` returns -1 and the memo is not kept). That is right for answers that may look at neighbours, sub-matches or lattice structure, since a deletion can change those. It is too strong for an answer that depends only on the item's own vector, because no vector changes.

I want two grades of answer in `ItemTestMemo`. The vector-condition branch of `admits` stores its result with a new `keep_own`, and the evaluated-body branch keeps using `keep`. Rules get an `only_deletes()` query. When it is true, the scope drops only the ordinary answers. When it is false, it drops both. Telling answers apart at the point where they are stored is more precise than guessing from the guard afterwards, and the vector-condition branch is the one place that provably reads nothing but the vector. I also considered making a deletion keep everything. That would be wrong: a `followed-by` test can change when its neighbour disappears.

`only_deletes` has to walk the action. It has to see through a bare `delete`, a `delete` nested in `when`s, and a `prog` holding several deletes beside reading forms. It must turn false as soon as any non-deleting form appears: `add-weight`, `set-lexitem-root` inside the same `when`, an `assert` in a `prog`, or a `delete` whose argument is `duplicate-lexitem`. Duplicating creates an item even though the outer form is a delete, so the argument has to count as well as the head. The memo's forget logic and the rule's apply path both need to change. I still need to check how apply currently decides to clear the memo.

For tests I extend the `answer_after` fixture so it also plants an own answer (false) on the item with `keep_own`. After apply it records what `find` returns for that own answer, along with the rule's `only_deletes()`. A deleting rule with `followed-by` should still lose the ordinary answer (-1) but report only-deletes and keep the own answer as 0. The bare and nested cases should do the same. Each of the four mixed or duplicating rules should give -1 for both answers and report that it does not only delete.